Turning a Windows path into the host system's path under Wine is done twice: once in this file as HostPathOf, and once in the browser code as UnixPathOf. Keep one shared conversion that both places use, so their behaviour cannot drift apart.

This file has its own HostPathOf. It looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress, calls it, copies the result, and frees the buffer with HeapFree on the process heap. It returns an empty string when the export is missing or the call returns null. The browser code has UnixPathOf, which does the same job through its WineFunction and FreeOnProcessHeap helpers. I plan to make that one public under the name HostPathOf, declare it in the browser header, and point BrowserProcess::Start and StartHostProgram at it. Then I delete the private copy here, along with the DosToUnix alias this file defined for it.

This file has to include the browser header, and its callers should then resolve to browser::HostPathOf. I still need to check that nothing else here used DosToUnix, and that the browser file's own alias, which its function keeps using, is still defined. A test should pin down that the result is empty outside Wine and when the conversion fails.